In the simulated head, measurement frames (M, N and A) carry a frame counter that counts up by one and wraps at 10000. A real head stamps them with its clock in hundredths of a second, wrapping at 65536, just as event frames already are. Anything that times samples from that field is wrong against the simulator. Measurement frames should carry the same clock stamp.

Today `sendMeasurement` bumps `frameCounter_` modulo `kCounterWrap` (10000) and writes it into `Slot::Counter`. So the value advances per frame, not per unit of time. `sendEvent` already computes hundredths from `nowUs_` inline, masked to 16 bits. I want one `clockStamp()` helper that does that computation, used by both places. Measurement frames then stamp `Slot::Clock`, and `kCounterWrap` goes away. `frameCounter_` probably becomes unused, so the header needs a look. The slot rename also touches `fastValues`, `environmentValues` and the comments in the frames header, which describe the first value as a counter. The last slot of M is probably where the same value lands, but I still need to confirm that. Scaling the old counter by the frame period would be wrong whenever the rate changes, so deriving the stamp from the simulated time is the honest choice.

The test should drive each mode and frame kind to just before the wrap. Advancing 654,500 ms leaves 0.86 s to go. It then discards output and collects frames over two seconds. It checks that consecutive stamps differ, modulo 65536, by the expected period: 20 for M and 100 for A in [I0], 10 for N in [I1], and 20 for A in [I2]. It also checks that the first stamp is above 65400 and the last is below 200, which proves the wrap happened rather than a reset or saturation.